The deep-space tests build a SatelliteRecord from a test Orbit by copying the same dozen fields by hand in more than one file, each with its own xke constant. The copies can drift apart. Every test should set up a record from an orbit the same way, from one place.

Today set_up in this file fills a SatelliteRecord field by field. It sets gravity.xke from kXke, then eccentricity, inclination, xnodp, mean_anomaly, raan, arg_perigee, xmdot, xnodot, omgdot and gst_epoch from the Orbit. The prepared() helper in another test does exactly the same, with its own kXke for WGS-84. If a field is added or a constant changes, one copy can be updated and the other missed, and the tests would then quietly disagree. I'd rather have one helper, sgp4ecef::testing::record_for(o), next to Orbit and the fixture orbits in the shared testing namespace. Both sites then just call it.

The rest stays as it is. deep_space_common and deep_space_resonance_init are still called on the record, and set_up still passes tc. With that, the local kXke constants are dead and should go; this file's copy probably needs a look too. The helper must set exactly the fields the old code set, including xke. The existing resonance and secular tests then show that nothing changed.